Building a boolean result from a per-physical-value byte map trusts every selection entry. A broken selection with an entry at or past the vector's data length reads past the map. Such rows should instead get a 0 bit. An empty vector should read no map byte at all.

Right now bool_result_from_physical packs each row's bit as byte_map[sel[r]] != 0 with no bound check on sel[r]. The map holds one byte per physical value, which is data_length bytes. Also, pack_row_bits reads the selection entries of null rows in whole groups of eight, and the per-row test probably runs for them too. So even a null row with a stray entry can read outside the map. I clamp the index inside the lambda: when s < d I read byte_map[s], otherwise byte_map[0], and I AND the read with the in-range flag. I pick this select form over an early return or branch because the packing loop probably wants a branch-light test. If data_length is zero, even byte_map[0] is out of bounds, so in that case I skip packing and leave the zeroed bits as they are.

The set_valid_row_bits helper in the header skips null rows. But it does that by testing one bit at a time, and the guard still matters for valid rows with broken entries. So I keep pack_row_bits. The header comment needs to say that data_length is read and what happens to an out-of-range entry. Tests should cover three things: an entry equal to data_length and one beyond it give a 0 bit without faulting; data_length zero with nonzero rows gives all zeros; and valid in-range rows are unchanged, including ones that point at index 0.